When the save on exit fails, the decision between showing a box and keeping a note for the next start sits in the shutdown code. It is spread over two near-identical functions that both build and log the same message. The decision should live in one place so the two paths cannot drift apart, with the same behaviour for players either way.

Right now BeginShutdown calls SaveForExit and returns early if m_exitSaveFailed is false. Otherwise it asks the Application whether IsEndingOnSignal is set, then calls either KeepUnsavedProgressForNextStart or TellUnsavedProgress. Both functions fetch the profile system's last save problem, build the "#ProfileNotSavedOnQuit" text and log it in red. They differ only at the end: one shows a message box, the other keeps an unsaved-session note and logs whether that worked. The duplicated text-building invites drift.

I'll fold the signal check into TellUnsavedProgress. When there is no application, or it is not ending on a signal, it shows the box and returns. Otherwise it keeps the note and logs which outcome happened. BeginShutdown then just calls TellUnsavedProgress when the save failed. The header comment merges to match, and KeepUnsavedProgressForNextStart goes away. Tests should pin down both paths: a normal exit with a failed save shows a box, and a signal exit writes a note without any box.